Calling StatsAs directly on the result of Summarize() hands back a pointer into a shared_ptr temporary. If that temporary holds the last reference, the pointer dangles once the statement ends. This misuse should fail to compile instead of quietly producing a pointer that may already be invalid.

StatsAs takes a const StatsPtr&, dynamic_casts the held SummaryStats to StatsOf<T>, and returns the address of its value member. A const reference binds happily to an rvalue, so StatsAs<HostStats>(h->Summarize()) compiles. The returned pointer is only valid while that shared_ptr, or another copy of it, lives. MakeStats creates a fresh object, so if Summarize probably builds one that way, the temporary is the only owner and the pointer dangles immediately. The tests do exactly this.

Returning a copy or a shared_ptr alias would also fix it, but that changes every caller's types. A deleted rvalue-reference overload is cheaper: lvalues still pick the const& version, and temporaries hit the deleted one at compile time. I'll note the lifetime rule in the comment. The test call sites have to store the summary in a named StatsPtr first. Other callers across the project still need checking.